When the camera's Wi-Fi or 3G settings are changed from the command line, the Wi-Fi key and the 3G dial password stay behind in memory after the command is done. This happens on success and on every early refusal. They sit in the copy of the camera's reported settings, in the input that is built from it, and in the value read from standard input. The admin password change already clears its buffers. These two settings should do the same, so that no copy of a key or password is left once the setting has been applied or refused.

`ApplyWifi` copies `*run.device.pWifiInfo` into a local `WifiInfo info` and fills a `WifiInput input`, whose `szKey` receives the key. When the key comes as "-", `SecretValue` returns it in a local `std::optional<std::string> secret`. `ApplyThreeG` works the same way with `ThreeGInfo`, `ThreeGDialInput` and `szPassword`. None of these copies is cleared. Both functions also leave through several returns. For example, `Refused` fires when standard input holds no secret, and that return happens inside the loop right after `secret` is read. A single memset placed before the final return would miss those exits.

So I want the clearing tied to scope. I'll use the same wipe-on-exit guard that `ApplyPassword` now uses, in place of its explicit memsets. That gives one shared wiping routine, which the password-proof code also uses. In each function I declare the guard right after `info` and `input` exist, covering `info` and the secret field of `input`. The guard runs after the input has been sent, so it must not clear anything the send still needs. I declare a second guard for `secret` straight after `SecretValue` returns. That way the `!secret` refusal path is covered too, which means the guard has to accept an empty optional. Wiping `info` as a whole is fine, because it is a private copy and the device's own record is not touched. Whether clearing a `std::string` reaches its whole buffer depends on the guard's overloads, and I still need to check that.

A test should confirm that each setting still sends the key or password it was given, whether from an argument or from standard input. It should check that the refusal messages are unchanged. Separately, it should show that the guard leaves a string, an optional and a struct zeroed or empty when it leaves scope.